The interaction state a control paints in (enabled, hot, pressed, focused, default) is a flat-look-only struct kept in the plain-look header. Controls themselves need to track and report that state in one shared form, e.g. hot tracking on mouse enter and leave. That way any look, and the base control class, can use it. The tests have to follow the new name.

Today the state struct is declared beside TFlatPalette in the plain-look header. DrawButtonFace, DrawRaisedFace and the flat field, box and check-box painters all take it. The base control can't build one without pulling in the flat look. So the struct moves into its own header under platform/look, as TPaintState, with the same fields: Enabled, Hot, Pressed, Focused, Default. The plain-look header includes it. I'm moving it rather than aliasing the old name, so no caller goes on using the flat-specific name. TControl can then track mouse_in_ and a hot part, and return a TPaintState from PaintState() for its face, content and focus passes.

This test file only builds state objects for DrawButtonFace, so it just swaps the type. The caption-button and demo painters change the same way. The existing pixel expectations should stay as they are, because the fields and their defaults don't change. Passing the raised face with Default set and the flat face with its accent outline keeps the rename honest.